The shared platform state that every platform source file sees mixes windowed-game details with headless-runner bookkeeping: scripted input progress, the virtual clock, the F12 screenshot flag. Audio and movie code reach into those fields and branch on "headless or not" themselves. Each way of running should own its own state, so the common code no longer needs to know which one is active.

Right now PlatformState pulls in headless.h and holds the headless flag, HeadlessConfig, the scripted-event cursor, frame_events, frames_ended and virtual_ms. It also holds screenshot_requested, and it declares apply_headless_input. Audio has its own platform_on_virtual_clock that reads p.headless and headless_config.realtime. Movie playback branches between on_movie_frame and sdl_present. Every new consumer ends up repeating that branching. I'm moving those decisions behind a platform backend instead. Audio and movies ask platform_backend() for virtual_ms(), on_virtual_clock(), present_movie_picture, and the audio-device open and close calls. The headless fields move to a headless-owned state, headless_state(), which the fuzz-style runner now sets virtual_ms on. The F12 flag moves into the SDL window state, and it is read through sdl_take_screenshot_request, which clears it on read.

PlatformState keeps frames_presented, since the common present path counts frames. Its comment now says the count runs from the start or from use_headless_platform. It also gains a steady_clock `started` stamp taken when InitPlatform runs, probably for real-time ticks, which is why chrono is included, while vector and headless.h go with the removed headless fields. Everything that used the removed fields, including apply_headless_input's callers, still needs checking. Tests should pin down that the virtual clock still starts at 10000 and that audio stays on the virtual clock only when the run is headless and not realtime. They should also check that a screenshot request fires exactly once.